The dish editor windows and the food finder no longer build from the test code: their constructors now take an explicit window context, the services a window needs, instead of finding them on their own. The dish editor tests still build the editors and the finder with the old arguments. They need to build them the new way, with a context the tests supply, and go on checking the same behaviour. That covers typed quantities, refused servings, the screenshots and focus moving to the name field. This keeps the editor suite building and running while the windows move to explicit dependencies.

Right now each dish editor test constructs `TEditRyouri` with two null pointers and a database connection, e.g. `new TEditRyouri(nullptr, nullptr, *c)`. The construction happens in the standalone tests, in the on-stack instance of the servings test, and in the `EditorFixture` member initializer. The Screenshots test also builds a `TZaiFinder` whose last two arguments are `f.w` twice. Both constructors now expect a window context: first for the editor, last for the finder. So every one of these call sites has to change, or the file stops compiling.

I don't want each test to assemble its own context by hand. The neighbouring suites, such as the print test, the by-user test, the result window tests, the list and diary tests and the food master test, all get theirs from `zz::test::windowContext()` in `WindowContextFixture.h`. I'll include that header here and call the same helper. That keeps one place deciding what a test window sees. Some document-based editors elsewhere pass an environment, as in `windowContext(&ko->FileSystem()->Env())`. The dish editor here works only from a connection and has no document file behind it, so the argument-free form should be enough. Probably that is the right default, but it's worth a glance at what the helper returns without an environment.

A few details need care. The servings test keeps `TEditRyouri` on the stack with `WA_DeleteOnClose` off, and `EditorFixture` holds the window in a `QPointer`. The context the helper returns has to outlive those windows. I expect it is a long-lived object rather than a temporary, but that needs checking before I rely on it. For the finder, the context goes after the two `f.w` arguments, and the parent and owner arguments stay as they are. The other arguments at every call site stay the same too, with nulls and the connection in the same order, so the tests keep exercising what they did before.

No assertions change. The tests should still pin down the same things. Typed net amounts show gross amounts and totals. Servings of "00" are refused with their text. The screenshots still render the finder with its item selected. A new dish without a name still sends grid focus to the name box. If any of these starts failing after the switch, the context is not supplying something the editor used to find by itself, and that points at the helper rather than at the tests.